The caption-fit tests only check the windows as they come up by default, so nothing tells us whether captions still have room once the tool runs in another language. English texts, and longer languages in general, could be cut off on buttons and labels without any test failing. I want the main, modes, graph and black-box windows checked in English and in a pseudo-language whose texts are a third longer. Every caption should fit its text in both, with the graph window at its smallest size. This matters because translations will keep being added.

Today `CaptionFitTest` is a plain `TextsFixture`. Each window gets its own `TEST_F` that shows it with `ShowAndSettle` and runs `CheckWindow`, which returns an int. That int is probably the number of captions it examined. No translator is installed beyond whatever the fixture sets up, so only one language is ever measured. The pseudo translator I want to reuse lives in the anonymous namespace of the language tests. It marks each text with `kPseudoOpen`/`kPseudoClose` and pads it by a third with tildes. Because it is private there, I first move it, along with its markers, into a shared `tests/texts/PseudoTranslator.h` that both test files include.

Rather than write eight more `TEST_F`s, I parameterise over language and window with a small `LanguageWindow` struct. A name generator turns each case into a readable name such as `English_main` or `Pseudo_blackbox`. The translators must be in place before `TextsFixture::SetUp`. The windows are built there, and their texts are probably set at construction, just as the language fixture installs the tool's catalog before the windows exist. For English I install the real catalog from `O5_TEST_CATALOG_DIR` and assert that the install succeeded. A missing catalog would otherwise pass silently by measuring untranslated texts. For the pseudo case I reset the tool translation to "none" and install the pseudo translator on `QCoreApplication`. That way the cores' texts go through it too.

`TearDown` runs the fixture's teardown first, while the windows still exist. Only then does it remove the pseudo translator and reset the tool translation to "none", so nothing leaks into later tests. Removing a translator that was never installed, as in the English case, should be harmless, but it is worth a look. `Window()` maps the name to one of `fMain`, `frmModes` or `fGraph`, and falls back to `fBB` for "blackbox". Before showing the graph window I shrink it to its `minimumSize()`, because the smallest size is the hardest case for fitting captions.

The test should fail on any caption too narrow for its text, which is `CheckWindow`'s existing job. It should also require at least 10 checked captions, so a window that came up nearly empty cannot pass by default. The existing per-window `CaptionFitTest` cases stay as they are.